Cleaning up the leftovers of unfinished tables costs more than it should in a long batch, because it runs once for every output folder. It should be cheaper, and should be skipped for a folder the run has only just created. What it removes must not change. Every staged leftover goes, whatever its letter case and even if it is hidden, and every other file stays.

Today `DiscardStagedLeftovers` asks `QDir::entryList` for files and hidden files that match the name filter `*` plus `kStagedSuffix`, then removes each match. A name filter builds a pattern every time it runs, and a batch calls this once per workbook folder. So I will walk the folder with a `QDirIterator` and test each file name with `endsWith(kStagedSuffix, Qt::CaseInsensitive)`. I choose case-insensitive on purpose: the filter probably matched that way already, and I do not want cleanup to start missing files on disks that keep upper-case names. In `CreateDBFFromXLS` I will also skip the call when `created` is true, since a folder made just now cannot hold leftovers.

Hand-written matching could easily end up broader or narrower than the old filter, so the test has to pin the edges. It should check that leftovers of both the table and its memo are removed, along with an all-upper-case name and a hidden dot-file. It should also check that three files stay: a plain `A.dbf`, a file whose whole name is the suffix text, and a name that carries the suffix but does not end with it. The bare-name case probably relies on `kStagedSuffix` starting with a dot, which is worth confirming. The new test also needs `<QStringList>` included.